When opening a document or folder through the desktop fails, the user gets no feedback, because the outcome of a shell open is never reported. Message boxes offer only a single text and plain OK/Cancel buttons. The main window also has no place to show where the connected drive lives or to say what went wrong. Failed opens should be reported. Boxes should carry a secondary detail paragraph and, where a question calls for it, an OK button caption such as "Disconnect anyway". The window should show the drive folder and a notice line.

The window-operations interface is changing. MessageBox gains an options argument holding details and an alternative OK caption, defaulting to empty. ShellOpen gains an optional failure callback that runs on the window thread only when no program could open the target. Two new main-window calls are added: one shows the drive folder, one shows a notice line, and an empty string hides either. The test fake must follow all of this, or the logic tests cannot compile or observe the new behaviour. Today the fake's MessageBox records text, title, icon, buttons and answer. Its ShellOpen only records the verb and target.

In the fake, I store Details and OkCaption on each recorded message box so tests can check the wording of confirmations. For ShellOpen, I add a ShellOpenFails switch. While it is set, every call is recorded with Failed true and the callback is invoked immediately. I guard against an empty callback, since callers may pass none. Running the callback synchronously is simpler than the real opener, which may call it later. Tests should not depend on that timing beyond "runs once on failure, never on success". ShowDriveFolder and ShowNotice append to vectors, including empty strings, so a test can see a hide. Tests should pin down that a failed open produces the expected notice, that no notice appears on success, and that the details and OK caption reach the box.